The main window's first frame is slower than it should be at startup. The views for that frame are already compiled ahead on the engine's loading thread. Even so, the main thread still ends up blocked. The loading thread stalls whenever it first meets a QML module whose plugin must be set up on the engine's own thread. Separately, the first API session loads the TLS backend on the main thread. Startup should not pay for either wait.

Today `preloading` adds the qrc import path, creates the `ScreenLoader` and asks it to preload the first-frame views, then returns. The constructor then goes on to build the container with `registeredContainer`. A module's plugin is set up on the engine's own thread, so the loading thread waits whenever it reaches an import it has not seen yet. While the container is being made, the main thread is busy and cannot turn to those imports. Compiling therefore stalls until the main thread is free again. I intend to import every module the first-frame views and their types use, synchronously on this thread, before starting the preload. To do that I give `ScreenLoader` an `importModules` that compiles a throwaway component made of those imports. Import errors are logged as warnings and do not stop startup. `MacOSVpnApp` supplies the list, and the list has to include the active style's `.impl` module, because the style's controls import it themselves.

The container's first API session would also load the TLS backend on this thread. Calling `QSslConfiguration::defaultConfiguration()` once on a global thread-pool worker, started just before the imports, lets that loading overlap with the time this thread already spends waiting on the modules. I still need to check that nothing else initialises TLS before that worker gets to it. The module list can fall out of step with the views, so a test should pin it down: importing `firstFrameModules()` produces no errors, and preloading the views afterwards does not block on a plugin.